The end-to-end download tests are longer than they need to be and hard to scan. Several single outcomes are checked by two separate assertions: the paced transfer time's upper and lower bounds, and the interrupted run's exit status and exit code. The case tables are spread one field per line, with the table's own clang-format markers sitting inside the braces. I want each outcome checked in one assertion that reports the values involved when it fails. I want the case tables laid out compactly and kept from being reflowed. The rest of the test suite is getting the same treatment.

In WholeLogoAtLineSpeedSlow the test measures how long the node takes to carry 65667 bytes at 960 bytes per second. It then checks the time against lineTime * 1.02 with EXPECT_LE and against lineTime * 0.95 with EXPECT_GE, and the "really paced the line" comment hangs off the second check. These are two halves of one claim: the time falls inside the window. If that claim fails, I want one failure that prints the measured seconds, rather than a failure from one of two separate checks. So I join the two bounds with && inside a single EXPECT_TRUE, stream `seconds` into the message, and move the comment onto its own line above.

The signal test is similar. After SIGINT, exitStatus() must be NormalExit and exitCode() must be 3. Checked apart, a crash can produce a second, misleading complaint about the code. Comparing std::pair(ctl.exitStatus(), ctl.exitCode()) against std::pair(QProcess::NormalExit, 3) makes it one equality, and gtest prints both members of each pair. Class template argument deduction gives QProcess::ExitStatus and int on both sides, so the types line up. The same pair idiom is probably being used elsewhere in the suite for paired checks. The file probably already gets <utility> through its other includes, but I should make sure it compiles cleanly.

The refusal table in ASizeAnswerThatIsNotExactlyOneNodesRefusesBeforeTheErase currently declares Case with one member group per line. Its clang-format off/on comments sit inside the initializer, so the struct declaration is still formatted at full length. I'll put the whole thing between one off/on pair: a one-line struct Case with the default rc = 3, followed by the rows. The last row closes both the row and the array. The explanatory comment about the logo not fitting 64 K stays where it is, above the row with rc 1.

The loop body stays outside the formatter's exemption. I'll lay out the args vector the way clang-format lays it out, in option/value pairs, which also reads better: "download" and the file name, "--port" and the pty, "--settings" and "s.ini", "--data-dir" and ".". The selection of big.bmp when rc is 1 is unchanged.

Edge cases: the combined time check must use the same inclusive bounds as before, <= at 1.02 and >= at 0.95, so it doesn't tighten or loosen anything. Every row keeps its values exactly, including which rows rely on the default rc. The elapsed-time check against 4000 ms and the stderr message checks after the kill stay as they are. Nothing else in this file's assertions changes meaning.

There is no new behaviour to pin down. The test is the same suite passing with the same cases. The check on my work is that each merged assertion still fails whenever either original half would have failed, and that its message now carries the value. A quick local sanity check would be to temporarily narrow the time window and confirm that the printed seconds appear.